The program's main window shows the generic Windows icon. It appears that way in its caption, on the taskbar and in Alt+Tab, even though the executable carries its own icon and Explorer shows that icon for the file. The main window should carry the program's own icon, at the large and small sizes the system asks for, so the running program looks like the file the user launched. Other dialogs should keep the system's default. The icon has to appear whether the main window runs modally or modelessly.

Today the dialog procedure Bridge handles initialization by recording the dialog, registering modeless windows, preparing controls and delivering InitEvent. Nothing ever hands the window an icon. A dialog built from a template gets no class icon of its own, so Windows falls back to the default for the caption and the taskbar. The executable's icon group exists only as a resource, and Explorer reads it directly. The main window is the one with a minimize box (kStyleMinimizeBox), so I'll use that style bit to decide which window gets the icon, and ordinary dialogs stay untouched.

I don't want to hard-code a resource ID here. Instead I'll enumerate RT_GROUP_ICON names on win32::ProgramInstance() and take the first, which is the same group the desktop uses for the file. The enumeration callback stores the name and returns FALSE to stop early. If no icon group exists, I do nothing. For the icon itself I'll load two images: ICON_BIG sized by SM_CXICON/SM_CYICON, and ICON_SMALL sized by SM_CXSMICON/SM_CYSMICON. Loading each at its exact metric lets the system pick the matching frame rather than stretching one image. Both use LR_SHARED so the system owns and frees them, and I don't have to track destruction. A failed load just skips that WM_SETICON. Setting the icons before InitEvent means user init code already sees them.

The tests should create a main-style form and a plain one modelessly. They should check that WM_GETICON returns an icon for both sizes only on the main window, and that each icon's colour bitmap width matches the system metric. They should also repeat the check under RunModal from a timer. The WM_GETICON query has to be made in-process, because Wine answers it from other processes with 0.